Reading and writing a document report their results in two separate outcome types, ReadOutcome and WriteOutcome, and these carry different things. Writes report errors only as text, and reads lose the underlying error code. Callers need one consistent outcome for any file task that names the file and keeps the error. Recovery restore should report its result the same way.

At present restoreInto parses the saved settings bytes, copies metric and the user column count into the document, and returns the ReadOutcome from parseGearData with its file set to the recovered document's path. Meanwhile writeDocumentFiles and writeListAndSettings return WriteOutcome, which holds only an error string and a partial flag. Callers therefore handle reads and writes differently, and a write failure cannot say which file failed or which error code caused it. I am merging both types into a single FileOutcome that carries a status, the file, the std::error_code and a reason. Adding an error code to WriteOutcome alone would still leave two types to keep in step.

The function itself keeps its logic and only changes the type it returns and the local variable it uses. The header has to include the new type's header in place of ReadOutcome.h, and parseGearData has to return FileOutcome. The gear data decoder should fill in the error code as well as the message, both on open failures and on read errors. Tests should check that a restored outcome still names the recovered document as its file. They should also check that an unopenable file keeps status CannotOpen and now carries its error code.